Reopening a query repeatedly on a wide table, as a design's save does for its column checks, builds a fresh set of field objects every time unless the result came from the cache. Fields should be reused whenever the new result has the same columns, to cut that cost.

Today `open` reuses a spare field set only when the result is a kept cached result, it is the very same one, and the column count matches. A query run fresh against the engine always makes new fields, so each reopen on a wide table allocates them all again. The query also copies every column's declared length into `declaredLength_` on each open. I want the engine to hand back one shared `ResultColumns` list per prepared statement while its columns are unchanged. The query then holds that list as `shape_`, and each spare remembers the shape it was made for. A match is cheap by pointer, with a fallback that compares name, kind, table and origin in order. When two uncached results are compared, `result` is null on both sides, so they can match.

I drop `declaredLength_` and let `TField::size` read from `shape_`. Fields can outlive the query's closing, so `size` must return 0 when no shape is left. Reused fields need their display label, visibility and `shownAs` reset. `setVisible` should skip `dataChanged` when nothing changes. On the engine side, finalized statements must forget their columns, because SQLite can reuse a statement's address. Tests should check that reopening yields the same `TField` objects, that changed columns yield new ones, that `size` after close is 0, and that reused fields come back reset.